Face culling and pixel-centre skipping assume a fixed subpixel snap of 1/512 pixel, which is right for 8-bit rasterisers such as llvmpipe. A rasteriser with a coarser grid moves window positions further than that, so faces we judge back-facing or too small to cover a pixel centre could still be drawn, and we would wrongly leave them out. The margins should follow the grid the current GL context reports. If the context reports fewer subpixel bits than GL requires, nothing should be left out. Finer grids should not make the margins any tighter.

Today two constants carry the snap. kSnapPixels (1/512) feeds patchCullBound, where the bound for keeping a patch's winding is 6 · kSnapPixels · lengthScale · (L + R) / areaScale plus a rounding term. kCoverMargin (1/64) is the fixed part of the tolerance in projectVertices for deciding whether a face may cover a pixel centre. The comment explains it as four times the worse of 1/512 (rounding) and 1/256 (truncating). Both values are only right for an 8-bit grid, and nothing checks what the context actually uses.

GL exposes GL_SUBPIXEL_BITS, so I want currentPatchView to query it alongside the matrices and viewport, and to store the resulting snap in the PatchView. Both consumers already take the view, so they can read view.snapPixels in place of the constants. I considered querying inside each consumer, but reading it once per view keeps the GL queries in one place. It also lets the view's valid flag show that the snap is unusable.

The mapping belongs in a small pure function, subpixelSnap(bits), so it can be tested without a context. Half a step is 2^-(bits+1): 1/512 at 8 bits, which matches the current assumption. I clamp bits to at most 8, so a reported 12 still gives 1/512. I don't want to rely on a fine grid being honoured exactly, and keeping the old floor means no margin shrinks below what has been working. Below 4 bits, which GL does not allow, I return 0. currentPatchView then marks the view invalid when snapPixels is not positive. An invalid view should already mean nothing gets culled, but I should confirm that path in the callers. That also covers a query that returns 0 or fails.

kCoverMargin turns into a multiplier, kCoverSnaps = 8, times view.snapPixels. At 8 bits that gives 8/512 = 1/64, the same value as before. The old reasoning carries over: 1/512 when rounding, twice that when truncating, and four times the worse of the two. The cull bound keeps its factor of 6 and just uses the view's snap. The comments there should name snapPixels in place of the constant. In the header, PatchView gets the snapPixels field, and the comment on currentPatchView should list GL_SUBPIXEL_BITS. subpixelSnap is declared there so tests can call it.

Edge cases: negative or zero bits give 0 and an invalid view. Exactly 4 bits gives 1/32, a much larger margin that culls less but stays correct. The fixed tolerance line in projectVertices gets longer, and the rest of its float-rounding terms stay unchanged.

Tests should pin the table for subpixelSnap: 0 and 3 give 0, 4 gives 1/32, 6 gives 1/128, 8 gives 1/512, and 12 also gives 1/512. In the existing GL face-cull test, with a real context, I'll check that currentPatchView().snapPixels equals subpixelSnap of the queried GL_SUBPIXEL_BITS. That checks that the view's snap matches the one worked out from the bits the context reports. The existing coverage tests should keep passing, since at 8 bits the margins equal the old ones.